A report template can only carry its bands today. Any datasets saved with it, meaning queries together with their SQL, are not read back. So a template cannot bring its own data, and whoever prints it has to supply every dataset from outside. Templates should be able to carry their datasets, saved and loaded alongside the bands. Loading a different template into an existing report should drop the old template's datasets, and a failed load should leave the report as it was, datasets included.

Right now TLXReport::GetChildren streams only the bands, and CanReadChild accepts only classes inheriting from TLXRBand. A TDataSet owned by the report is therefore never written as a child and is rejected when read. My fix is to let CanReadChild also accept TDataSet descendants. GetChildren then emits the owned datasets before the bands, because bands refer to their datasets and those references should find an object that already exists while reading. I collect the datasets with a small OwnedDatasets helper that walks ComponentList in creation order. Tracking them in a separate vector like FBands would only duplicate what ownership already records.

LoadReportFromStream already detaches the old bands, reads, and either restores them on failure or deletes them on success. The old datasets need the same treatment. The catch is that removing a component from its owner clears FDataSet when it points at that component. So I have to save FDataSet before removing the old datasets and put it back with SetDataSet after re-inserting the datasets on the failure path. On success the old datasets are deleted along with the old bands. I still need to check that deleting an old dataset cannot touch a new band that happens to reference a dataset with the same name.

The command-line loader has to consume these queries: it binds them to the --db connection, checks their SQL, and lets a --dataset of the same name give a query other SQL. Tests should check three things: datasets survive a save and load round trip and come before the bands; reloading replaces the old datasets; and a failed load restores both the datasets and the report's DataSet.